Callbook imports have three weaknesses. A detail file that yields no records still replaces the existing callbook index, leaving users with an empty callbook. The FCC and RAC builders start from fixed reservations and grow by copying, even when a first reading already counted the lines. The FCC import reloads its ZIP list although a caller may already hold one. The RDA list can only be indexed as one whole text, not as it arrives in pieces. Imports should refuse empty results and reuse work already done.

Today BuildFccIndex reserves 1,500,000 entries and BuildRacIndex reserves 40,000, whatever the file holds. ImportFccDatabase always loads ZipLst.lst itself. BuildRdaIndex walks SplitLines over a whole string_view and makes one entry per line, blank lines included. Whatever the builders return is sorted and staged, even an empty vector. So a truncated or wrong-format source quietly wipes out a good index.

I will add an optional expectedLines to both file builders. When it is nonzero, the array reserves that count plus one, and otherwise it keeps the old defaults. I will not change the growth logic, because MakeRoom probably still covers files that outgrow the estimate. ImportFccDatabase takes an optional const TZipList* and loads its own only when none is passed. For the RDA list I pull the per-line body out into a small TRdaIndexBuilder with Reserve, AddLine and Entries. BuildRdaIndex then just feeds it lines, so its output stays the same, and a streaming caller can feed lines one by one. I also expose WriteRdaDatabase for such a caller, to sort, replace "RdaCB.idx" and show the count. A shared RefuseEmpty throws ESourceFormat before anything is staged, so the old index stays in place. The header comment states that refusal.

Tests should check several things. Expected-line hints give the same entries as no hint. A non-null ZIP list is used without touching ZipLst.lst. BuildRdaIndex and line-by-line AddLine agree, including blank lines and lines without a blank, which get an empty call. An empty source throws ESourceFormat and leaves the previous index file unchanged. Callers of ImportFccDatabase, ImportRacDatabase and ImportRdaDatabase that catch errors still need a look, to make sure they report this one sensibly.